The wait window's progress indicator paints its label on screen, but the control's own window text never changes. Screen readers and window inspectors therefore report stale or empty text. Whenever an indicator property is set, the indicator's window text should match the current label.

Right now `SetIndicatorProperty` updates the stored state, such as `label_` for the label property and the colour for the colour property. Unknown dispIds throw `MarlinError` with kNoSuchProperty. When `indicator_` exists, it then only calls `InvalidateRect` so the next paint picks up the new values. The HWND's text stays whatever it was at creation. Anything that reads the control through window text, like accessibility tools or spy utilities, sees something different from what is drawn. I'll call `SetWindowTextW` with `Widen(label_)` inside the same `indicator_` guard, before invalidating. I'll do it after any successful property set, not just the label, because that is simpler and harmless. When no window exists yet, nothing happens. The text probably still needs to be set once when the indicator is created, which needs a look.

Separately, `kClassName` moves out of this file's anonymous namespace into `Win32WaitWindow` as a public static. The timer does the same, so tests can find the windows by class name. A test should set the label property and then check that `GetWindowTextW` on the indicator returns it.